Several test files each carry their own private copy of the same small helpers. There is a max-absolute-difference comparison for matrices and a generator for random 3×3 matrices with entries in [-1, 1]. The QmtMatrix3 basic tests, the decomposition/SVD/eigen tests and the 2×2 matrix tests all duplicate these. The copies can drift apart, and every new test file has to paste them in again. These helpers should live in one place that all the math tests use. The existing seeded tests should keep producing the same matrices and the same pass/fail behaviour.

Right now this QmtMatrix3 test file defines two helpers in its anonymous namespace. maxAbsDifference loops over all nine entries with A(r, c) and keeps the largest fabs of the difference. randomMatrix fills a nine-element array from a uniform_real_distribution on (-1.0, 1.0) driven by a caller-supplied std::mt19937, then builds a QmtMatrix3 from it. The Arithmetic, Determinant and Inverse tests all call randomMatrix with fixed seeds (11, 5, 7). The decomposition test file has identical copies, and the 2×2 test file has its own maxAbsDifference. That is the duplication I want to remove.

My plan is to use the shared tests/testSupport.h header in the zyltest namespace. Here I include it, pull in maxAbsDifference and randomMatrix3 with using-declarations, and delete the local definitions. I am renaming the generator to randomMatrix3 rather than keeping randomMatrix. The reason is that the 2×2 test file still has its own local randomMatrix returning a QmtMatrix2. A shared name with the dimension in it avoids any confusion with that. maxAbsDifference can keep its name because it can be overloaded on QmtMatrix2 versus QmtMatrix3 argument types.

The main thing to get right is that the shared randomMatrix3 must do exactly what the old helper did. It needs the same distribution bounds and the same order of nine draws from the same mt19937, followed by the same array constructor. Otherwise the seeded streams in Determinant, Inverse and the SVD and eigen loops would change. Those tolerances were chosen against the current sequences. The Inverse test in particular counts how many of 1000 matrices invert under a 1e-3 threshold. Arithmetic draws a vector from its own distribution right after each matrix, so the shared helper must consume exactly nine values, or the following draws would shift. I should also check that this file still includes what it needs, since <random> stays for mt19937.

For verification, the existing tests are the pin. With identical seeds they should pass unchanged under the same tolerances. If the shared helper has any tests of its own, a quick check that it matches a hand-written nine-draw construction from a known seed would catch drift.